Drawing an item from a stored image list, the way glyph buttons do, decodes that item's PNG again on every draw. A skin that draws one large picture many times pays for the full decode each time. The suite that reads crafted files, each case in its own process and timed with its peak memory, has no case for lists whose items are drawn repeatedly. Add such cases: one huge picture drawn many times, and many distinct tiny pictures each drawn twice. Report how many items were decoded for drawing, so that both repeated work and memory held show in the results.

Today, GetBitmap32 on a kept-source PNG item with a shown build slot calls ListSizedPicture every time, so each call decodes the item and scales it to the list's size. DrawToBitmap probably reaches the same path. A 4096 x 4096 PNG drawn at 16 x 16 is therefore decoded in full on every draw. I am making GetBitmap32 keep the pixels it makes, per index, in a map that empties when the list is rebuilt. The map is bounded at 16 MB, counting 256 bytes of overhead per entry beside the pixels, and it is cleared wholesale when that bound would be passed. This measurement file needs cases that expose both sides of that trade.

The first case stores one 4096 x 4096 PNG and draws it 64 times into a 16 x 16 page. This shows the repeated-decode cost, and with caching it should report a single decode. The second case stores 65 536 distinct 1 x 1 PNGs and draws each twice. This exercises the memory bound: at 16 x 16, each kept entry is 1 024 bytes of pixels plus the overhead, so the whole set cannot fit. The case should show peak memory staying near the bound rather than growing with the item count, and a decode count that probably comes out near twice the items, since the cache is cleared along the way. I prefer clearing wholesale over an LRU. It keeps the bookkeeping trivial, and a skin's lists draw only a few dozen items anyway. These cases are there to confirm that this choice does not blow up.

Identical item bytes share one decode at build time, so a list of copies would not stress anything. For the many-items case I append two bytes past the PNG's end, taken from the index, which makes every item unique up to 65 536 while still decoding the same way. The single-item case gets no suffix. Make builds the list and writes it through WriteItems, following the other image-list cases. Read runs ReadItems, so the build is part of the timed work, which matches "what the build and the drawing take together".

Counting needs a hook. I am adding a process-wide count of decodes made for GetBitmap32 alone, ImageListItemDecodes. I sample it after ReadItems and before the draws, so the reported number covers only decodes done for drawing. The result string gives the item count and that difference. The new cases are registered in allCases after the long-line image list cases, and the file's opening summary gains a mention of them.

The exact behaviour belongs in the image list's unit test, not here. It should check one decode across 50 GetBitmap32 and DrawToBitmap calls, identical pixels each time, and a fresh decode after a rebuild. It should also check that 900 items at 64 x 64 stay kept, while past 1 100 the first item is decoded again and the most recent one is still kept. The cases here only record time, peak memory and the count.